The error-returning functions in the codebase spell their return types inconsistently. Some use the full std::expected form over SafeError, others a SafeResult shorthand. Every reader has to decode which form is meant, and signatures differ for no reason. All fallible functions, including the receipt/claims reading and parsing ones in this header, should share one short result spelling. Their behaviour and error codes should stay exactly as they are.

This header declares three fallible functions: read_claims_file, parse_receipt_file and yk_pharmacy_material. Each spells out std::expected<..., SafeError>. Nearby code, such as the dataset storage functions, already uses SafeResult<T>, so the project has two names for the same idea. I want a single alias, Result<T>, over the error type, which I am renaming from SafeError to Error. The declarations here then become Result<ClaimsText>, Result<ParsedReceiptFile> and Result<std::optional<std::string>>. The default ClaimsDigest::with argument on read_claims_file stays as it is. The documented error codes (FILE_NOT_FOUND, INVALID_EXTENSION, READ_FAILED, ENCODING_DETECTION_FAILED, PARSE_FAILED) and the file naming in errors do not change.

The matching definitions have to move in step, and so does every site that constructs SafeError. That includes validate_cyo_path, the drug master loader and the market CSV writer. Since TRY already works on these std::expected results, parse_receipt_file can drop its manual unwrap-and-forward and bind the claims through TRY. The dataset error helper can take an ErrorCode in place of its StoredFileError flag. The remaining callers of StoredFileError, and whether anything else still names SafeResult, still need a look. Tests should confirm that the build is clean and that each function still returns the same error code and file name on its failure paths.